Three things in the camera capture tool need fixing. First, the Y4M files that `--stream` writes hold full-range YCbCr from the VFE, but the header does not say so, so players probably read them as limited range and show washed-out colour. Second, `--set effect=N` and `--set bestshot=N` are sent like ordinary manual values, but the engine treats these as mode selectors that are switched on or off. Third, `--focus` on its own, with no stream, should still focus properly and report "focus: done", without writing any file.

Today a lone `--focus` goes through `Focus`. It opens the camera's notice queue, calls `StartFocus` and waits for `CAM_ASYNC_FOCUS_COMPLETE`. If nothing arrives within `kFrameWaitMs`, it prints a warning and goes on as though all were well. The streamed path with `--focus` already works: the focus runs while frames flow, and the tool waits for it. My reading is that a focus with no preview running probably has nothing to measure, so the lone path is the weak one. Rather than keep two focus paths, I am dropping `Focus` and letting `Stream` run with no output file, as a preview that only feeds the focus. When `o.y4m` is empty, `f` stays null, no file is opened and no open error is reported. The header is written only when `f` is set. Every later write and the close inside the frame loop must also check `f`, and I still need to go through that loop and the option handling that sends a lone `--focus` into `Stream`. That run must not print the "stream:" summary, because no file was asked for.

For the header, the frames are the VFE's JPEG-range YCbCr. `C420jpeg` describes only the chroma siting, not the value range, so the header needs `XCOLORRANGE=FULL` at the end. That is the Y4M extension players look for. The frame size, 6 bytes plus the 4:2:0 planes, does not change.

For the controls, `SetControl` sends every numeric control in `kControls` with `CSPROPERTY_FLAGS_MANUAL`. Effect and best-shot are selectors, not manual values. A nonzero mode has to go out with the selector-on flags (8), and 0 with the selector-off flags (4). In the engine's store these show up as mode 1 and mode 0. I am picking the flags by control name inside the existing loop. That keeps the published range check for these controls and leaves every other control on manual. Adding a separate table for two entries is more than this needs.

The cases to get right are these. A selector set to 0 must switch it off, not set mode 0 "on". Out-of-range values must still fail with `kCamCaptureUsage`. A stream to an unwritable path must still fail, while an empty path must not be taken as a failure. A lone focus that times out falls into the same waiting code as the streamed case, so its behaviour should match the streamed case.

The tests should pin the exact header string with `XCOLORRANGE=FULL`, for both memory kinds, and the file length. For `effect=2`, `effect=0` and `bestshot=3`, they should check the value and engine mode the fake engine records: 1 for a nonzero mode and 0 for zero. The new focus test runs a lone `--focus` with `focusEndsAtOnce`. It should expect "focus: done", no "stream:" in the output and exactly one `StartFocus` call. The streamed focus test should also check that `StartFocus` is called only once.